The choose-player dialog garbles player names and other text that has non-ASCII characters, such as accented names, in the window caption, the player list, the figure line and the bowling figures. These strings should show correctly, so that users see the real names and figures.

Right now ChoosePlayerDialog turns every string from ChoosePlayerModel into a QString through latin1. That covers the caption, each row added to list_, and the figureLine_ and bowlingFigures_ labels set in showFigures. If the model's text is stored as UTF-8, which I think is likely, each multi-byte character comes out as two to four wrong Latin-1 characters. So I will use utf8 at all four call sites.

Making a single field UTF-8 would leave the dialog only half fixed, so every conversion in this file changes. Pure-ASCII text decodes the same either way. Strings that really hold Latin-1 bytes would now decode wrongly, so I still need to check where the model gets its text. I should also look for other dialogs that still use latin1 on the same kinds of data. A test should build a model whose names and caption contain accented UTF-8 text and check the window title, the list items and both labels against the expected QStrings.